When a chart picture stacks many channels one above another, each strip can come out lower than a single line of its labels. The picture is saved anyway, unreadable and without any warning. The user should be told in Russian why this happened and what to change.

Today saveChartPicture writes out whatever the picture's layout produces. Nothing compares the height of each chart's place in picture.geometry().charts with the text that has to fit inside it. With a small picture height and many channels, each strip shrinks below one line of its font. The result looks broken, and the user gets no hint why. I want a check that the window and the batch run can both call. It walks charts() and the geometry rectangles together, stopping at the shorter of the two. It compares each rectangle's height with QFontMetricsF(chart->font()).height().

The check returns an empty string when every strip fits. Otherwise it returns a Russian message with the channel count, the strip height in points and the line height rounded up with ceil. The message suggests a taller picture or the common chart. I return a string instead of refusing inside saveChartPicture, because callers decide whether to warn or to stop. The declaration goes in the header with a comment. A test should pin down the empty result for a roomy picture and the message for a cramped one.